The limit on how much of a bad charset's text the syntax error quotes is a hand-counted number, 141. Its correctness relies on a comment's arithmetic about the prefix length and the 163-byte message buffer. The limit should follow from the actual message prefix and buffer size, so that editing the wording or the buffer size cannot silently break it.

Right now bad_syntax formats "Bad charset syntax: %.*s\n" with kQuotedSetText fixed at 141. The comment justifies it: 20 bytes of prefix, plus the newline and the terminator, fill the 163. Nothing ties the number to either the literal or kErrorMessageSize. A change to either one leaves the quote the wrong length, either truncating more than it needs to or overrunning what the message can hold. The argument parser and the word-too-long message carry the same kind of hand-counted constant, so I am fixing all three together.

I am pulling the prefix into its own constant, kBadSyntax, and passing it through "%s". That way the prefix text and the length computation share one literal and cannot drift apart. The limit becomes the buffer size minus the prefix length minus two, with the literal's terminator left out of the prefix length. For this prefix that is 163 - 20 - 2 = 141, the same value as before. A test should pin that the quoted limit is still 141, and that a long bad set yields a message that ends in a newline and fits the buffer.